Cross-checking a large contest keeps every QSO verdict and every parsed QSO line in memory at once, and that costs too much. A contest can have around a million lines. Each verdict carries three separate strings: the corrected call, the corrected exchange, and the callsign of the matched log. A verdict holds at most one correction, and the matched callsign already exists in the matched log. The verdict should hold only what it needs. The JSON, CSV and HTML reports must keep printing exactly the same fields and values as they do now.

Today QsoVerdict holds correctCall, correctExchange and matchedLog as std::string members, and judged.qso is a LoggedQso with plain string fields. The JSON writer in this file reads them directly. The verdict is changing so that one `correction` string is shared between call and exchange, with a flag saying which it is. The matched log becomes an index into CrossCheck::logs, with kNoMatch meaning none. The QSO becomes a QsoRecord whose band, mode, call and exchange are reached through accessors. Those accessors probably return string_views into the stored line text. So the writer has to call accessors and can no longer take fields.

To produce the "matched_log" text, writeQso now needs the CrossCheck to turn the index back into a callsign. I pass `check` into it from writeLog, which already has it, and use matchedCall(check, verdict). That function returns a shared empty string for kNoMatch, so textOrNull still writes null in that case. The alternative was to store a pointer or a copied callsign in the verdict, but that brings back the per-line cost. textOrNull now takes a std::string_view so it accepts both the views and std::string. The call that passes `time`, and the one that passes a temporary std::string for the reason, still convert implicitly. The empty check works the same on a view.

The edge case that matters is a verdict with no correction. correctCall() and correctExchange() must both come out empty, and so null in the JSON, not the other field's text. With the flag defaulting to false, correctExchange() returns `correction`, which is empty unless a correction was set, so that holds. The CSV and HTML writers need the same accessor and matchedCall changes; the CSV helper gains a CrossCheck parameter, while the HTML writer already holds `check_`. Tests should check that "matched_log" names the right station for a matched line and is null for an unmatched one. They should also check that a busted call fills only "correct_call" and a busted exchange only "correct_exch".